On Linux desktops, asking the program to open a file such as the help file or the readme often does nothing at all when the desktop has no program registered for that file type. The desktop's opener fails silently, so the program reports success and the user sees nothing. When nothing can open the file, the open should report failure, so the caller can tell the user or fall back to showing the text itself.

Right now ShellOpenFile, when no test opener is installed, resolves the path and returns whatever QDesktopServices::openUrl returns. On many desktops that launches an opener such as xdg-open and reports true even if no application is associated with the MIME type. The opener then fails with no message. So a caller like ShowHelp or OpenReadme believes the file opened and never shows its "cannot open" message or its fallback viewer. Before handing the file to the desktop, I want to ask whether a default program exists. I'll find the type with QMimeDatabase and run `xdg-mime query default <type>`. Empty output means there is none, and only then do I return false.

The answer must be biased toward trying. If xdg-mime is missing, times out after 3 seconds (I kill it and wait briefly), crashes, or exits non-zero, I still call openUrl, so the check never blocks an open that could work. Only a clean, empty answer counts as "none". The test opener path stays ahead of this check, so unit tests are unaffected. Callers probably need to handle false by showing a message or a built-in text viewer, and tests should cover that fallback path through the captured opener rather than the real xdg-mime.